The history reader lets implausible samples through. A line whose acceleration is `nan`, `inf` or `-inf` is accepted. So is a finite value such as 1e308, which no real test produces. Either one quietly spoils the PSD and tone results instead of being refused at the line where it occurs.

Such lines should be refused with the line number and a clear reason. The reader also needs to be told the file's format, unit system and quantity. Its "cannot open" message should call the file a history file rather than an acceleration file.

Today `read_history` takes only a file name. It assumes a kestrune-style text layout of time and acceleration per line, and it reports an unreadable file as "cannot open the acceleration file …". The tests show which values it refuses: a missing value, text glued to a number, and overflow on parse ("1e999" gives "out of range"). They include nothing that refuses `nan`, `±inf`, or a finite but absurd number. Those probably parse cleanly through the number conversion and land in `h.accel` unchanged.

This matters more now because other code is moving the samples to `float`: `h.accel.assign(...)` and `std::vector<float>` in the tone fit. A double like 1e308 would become infinity on narrowing. So I need two checks. The first is an explicit finiteness check ("the acceleration is not finite"). It has to come before any magnitude comparison, because NaN fails every comparison and would slip past a bound. The second is a plausibility bound ("the acceleration 1e+308 G is beyond 1e+06 G: not a plausible history"). I prefer a bound expressed in G to a test against the float range. It catches garbage long before float overflows, and it tells the user in physical terms why the line was rejected. The existing "out of range" message for values that overflow on parse stays as a separate case, so "1e999" keeps its wording.

At the same time `read_history` gains explicit arguments for format, unit system and quantity (`history_format::by_name`, `unit_system::kestrune`, `quantity::acceleration`). A history need not be acceleration in kestrune units, so the open failure becomes "cannot open the history file …". Rather than spelling out four arguments at every call in this test file, I add a small `read_text` helper that passes those defaults. The existing cases then keep meaning exactly what they meant. The program-level test elsewhere that expects the old open message must switch to the new wording as well.

There are a few edge cases. `-inf` is negative, so the finiteness check must not be written as a test on a positive value only. The bound should apply to the magnitude, so that a large negative value is refused too. The reported line number must be the physical line, as with the other refusals. I also have to check that the 1e308 value survives long enough to be compared as a double before any conversion to float, or the message would show infinity rather than 1e+308.

The tests should pin down each message with its line prefix. That means a `1e308` case with the exact "beyond 1e+06 G" text, plus `nan` and `-inf` cases that both give "not finite". They sit alongside the existing cases, which run unchanged through `read_text`, and the missing-file message is checked with its new wording.